When a project file holds the same key twice, nobody is told which line counts. When a project cannot be opened, the message gives no clear reason: the file might be missing, a folder, a device or pipe, unreadable for lack of access, or far too large. Users need a line-numbered warning for a repeated key and a plain-French reason for each of these opening failures. They should also be able to count on a project being written back byte for byte as it was read.

The messages for project reading live in this file as translated strings in the "Textes" context. ProjetIllisible already takes a path and a reason as %1 and %2, so what is missing is the set of reasons to put in %2. I add one function for each case: file absent, a folder, not an ordinary file, access refused, larger than a bound in megabytes, and a generic cannot-be-read. The loading code still needs to be checked to see which stat or QFileInfo tests feed each reason. The tests include sys/stat.h, so probably a fifo or device is what the not-ordinary case catches. For a repeated key, ProjetCleEnDouble takes the line number, the key and the first line that gave it. Its wording says the later line is not read. This matches the test where branche_cm = 2100 wins over 2200 and the warning is built with .arg(3).arg("branche_cm").arg(2).

The reader has other work beside these strings. Unused lines, bad values, invalid UTF-8, CRLF and odd whitespace all have to be kept so that ecrit gives back the exact bytes it was given. The window test changes as well: a bad nec.balun line is now written back instead of being dropped. The Entier check also moves from < 1e9 to <= 1e9 so that it matches the command-line options. Tests should compare each fault text exactly, check that the first duplicate is the one used, and check byte equality after a save, reopen and save again.